The every-wait test table describes two cells in a way that no longer fits how the client and the simulated recorder behave.

First, when the recorder hangs during a database download, its data stops arriving well before three heartbeats go unanswered. The client abandons the download and tells the user, but the table still expects this to end like a lost link.

Second, a busy status during a configuration upload cannot be the answer to anything, because no status request can be sent behind the file's bytes. The upload continues and is applied, but the table expects the pass to stop quietly.

The table should state the real outcomes so that both cells test actual behaviour.

The table holds one expectation per wait row and event: what the user is told, which page remains, what is still running, and whether the work goes on. Two optional trailing fields give the files still served and the mode the client ends in. For DatabaseDownload with HeartbeatLost, the cell currently reuses kLinkLost. For ApplySend with RecorderBusy, it expects kNone, main page only, and work continuing, but names no served file and no end mode.

The harness is changing underneath both cells. The simulated recorder can now announce a file longer than it sends, so a hung recorder's database simply stops partway. The client then gives up the download on its own, before the heartbeat rule ever fires. That outcome is not a lost link. I expect it to show the messages in the ranges {59849, 61000} and {59878, 59879}; I still need to confirm these are the given-up-download notices and not some other dialog. RecorderBusy is also being redefined. It is now either the busy answer to the status request the wait is actually for, or a status the client asks for right then. Behind an upload's bytes no request can go out, so there the busy status answers nobody.

For ApplySend, an unasked busy status therefore should not end the pass. The recorder reads again, the configuration file goes on to be applied, and the client ends in live mode. That is the same outcome as the ConflictingPress cell, where a refused second OK leaves the file to go. So I am copying that cell's {QELFILE_CONFIG} and adding kModeLive. I am not inventing a new outcome kind. The comment above the ApplySend group also needs rewording: only the event ends the pass, and the busy status falls in with the refused press.

The other ApplySend cells and the other DatabaseDownload cells keep their current expectations. The harness must agree with the table: ReadAgain has to run for RecorderBusy on send rows, and the held reply must not wait for status 2 where the status answers nobody. The test should pin down two things: the download given up with its own notice, not a link-lost one, and the upload applied and reaching live mode after a stray busy status.